Name suggestions take the name index only when the typed text is at least three characters long. Shorter text is always answered by a row-by-row scan. Even when the index is used, every matching id is collected before the ten names are picked. Suggestions should come through the search index for any typed text and return exactly the rows the scan gives, in the same order. That includes stones the search itself hides, such as those with a ".gif" picture or no picture. Typing should stay fast on large catalogues without suggestions silently missing stones.

Right now `suggestions` asks `StoneNameIndex::candidates` for every rowid whose names match the trigram phrase. It then reads `StoneInfo_View` with `MaterialID in (select value from json_each(?))`, ordered by `MaterialID`, with a limit of ten. When `matchPhrase` gives nothing, which happens for text too short for trigrams, or when the index is not ready, it falls back to the scan. That is why the test sets `indexed` to `typed.trimmed().size() >= 3`. A common fragment like "whi" drags every matching id into memory only to keep ten, and two-letter input never benefits from the index at all.

I want the whole suggestion query to run inside the index database, against its `stones` table, through `StoneNameIndex::query`. When a phrase exists it only narrows with `pos in (select rowid from names ...)`. LIKE still decides, because the FTS index folds every letter's case while LIKE folds only ASCII, and the accented cases must agree with the scan. Without a phrase, the LIKE runs over `stones` directly. Ordering by `pos`, newest first, lets the first ten come out without reading every match. The scan branch has to produce that same order, and I still need to check that it does. Keeping the candidate list and lowering the threshold does not work, because trigrams cannot answer shorter text.

The catch is that `stones` holds only stones whose picture is not a ".gif", so suggestions read from it would lose names the scan returns. So `stones` should hold every stone with a `shown` flag, and `indexQuery` should start from `shown = 1` so the search keeps its current results. `names` rowids become `pos` instead of `MaterialID` so both queries join on `pos`. The layout stamp moves to "search-3 " so older index files are rebuilt. The `candidates` function and `candidateCondition` then have no users left. If the index is not ready, `query` presumably returns false and the scan still answers.

The test should now expect `Way::Index` for every text, including "Ra" and "qqzzx", filtered and unfiltered. Found and scanned rows must match one by one. New cases "gif marb" and "without pic" must each yield exactly one row unfiltered in both catalogues, which proves the hidden stones appear. I need to make sure both the demo and synthetic catalogues contain such a stone.